In the image window, the commands that open edit tools show no name in menus and key labels. Their command rows carry no text, because those commands have no fixed text of their own. Each such row should show the name of the tool it opens, as that tool's row gives it. The row should be updated every time the image-window key labels are refreshed or the accelerators are rebuilt.

Right now every call to update_command_labels in this file passes only the key entries and &g_edit_window.labels. The entries come from the live accelerator copy, g_shell.view_keys, or the filled-in defaults, and the call in rebuild_image_window_accelerators passes view_entries. The rows take their text from command_text, which is going to return an empty string for commands that open edit tools. Without more information those rows would be left blank. The tool rows already hold each tool's text, so the label updater needs them.

I'm adding an optional EditToolRows pointer to update_command_labels, with a default of null. Passing it at all four call sites in this file (g_edit_window.tools.rows) keeps every path consistent, including the fallback used before any key table is loaded, so a menu built early still names the tool. The other way would be to patch the tool rows' text afterwards in each caller, but that would spread the rule around and risk missing a path. A test should check that after each of the three refresh branches, and after a rebuild, a tool-opening command's row carries the tool row's text. It should also check that other commands keep their fixed text and that callers passing null still work. Other callers of update_command_labels probably need a look too.